The held-memory report says how much memory a running watcher needs for a tree's findings, but its "stored compactly" figure can't be trusted. The store is filled straight from the scan's own list and measured while that list is still alive, so anything the store shares with the scan's strings is never counted. The records figure is also taken separately, from its own starting point. I want both numbers measured from one starting point, and I want the compact figure to be what the store alone keeps once the records it was given are gone. That is what a watcher actually holds.

Today `reportHeldMemory` takes a heap reading and appends `scanned` directly to a fresh `MarkupStore`. It calls the growth "compact". Only after that does it build a records copy inline: each finding gets its own text, and one path string is shared per file. That growth is measured from a second reading. The store's path table has held `QString`s taken from `scanned`, and `scanned` lives for the whole function. So those paths cost the store nothing in the measurement, and the ratio flatters it. The two readings also start at different moments, so the figures are not strictly comparable.

I'll move the record-building into its own function, `asRecords`. It makes the findings as the scan produces them, each with memory of its own, and I take one baseline before calling it. `recordBytes` is the growth that the records cause. Then I feed those records, not `scanned`, into the store and reset `records` to an empty list. `storeBytes` is the heap growth over the same baseline after that. Once the records' memory is released, what remains is what the store owns, and that is the situation a watcher is in. This only holds if the store no longer keeps references into its input. The store's paths are becoming spans into a byte buffer, found through a hash-keyed lookup, so dropping the records now frees their path strings too. The store also squeezes its buffers after a large append, so slack capacity doesn't inflate the figure. I'm relying on both of those store-side changes.

There are edge cases. An empty or tiny tree gives near-zero readings, and the ratio keeps its guard against dividing by zero. `storeBytes` is an unsigned difference, so if the heap in use ever ends up below the baseline, it would wrap. That is worth keeping an eye on with tiny trees. The per-file hash inside `asRecords` goes away when the function returns, so it doesn't linger in either figure.

To check the result, run the report on a real tree. The stored figure should come out below the records figure, so the ratio is under 1. Also confirm that `store.toList()` still returns the same findings as `scanned`, including text and file paths, so the compact form loses nothing.